When qvx browses a container, the view's dialog stands alone with no surrounding browser window. There is no title showing where you are, no toolbar, no Up or Refresh, and the view's own toolbar buttons are never drawn. We want a proper browser window that hosts the view, shows its toolbar, and stays current as the view changes it.

Today ContainerBrowser has no window of its own. GetWindow hands back null, so every view it creates is a dialog standing alone. The browser records toolbar changes in buttons_, through SetToolbarItems and SendControlMsg's state flips, but nobody outside can read the buttons as data. Toolbar() only gives a "command:state" string, and nothing is told when the buttons change. A frame window that draws the toolbar needs three things: the raw TBBUTTONs, a way to learn about changes, and the view created inside it. Polling the string would be clumsy. So I'm adding ToolbarButtons(), ViewWindow(), and AtTop(), which is true when names_ is empty, so Up can be greyed at the root. I'm also adding SetFrame, which takes the frame HWND and a std::function callback.

GetWindow will return frame_. Because frame_ starts as null, a browser that never calls SetFrame behaves as it does now. SetToolbarItems and SendControlMsg will both call toolbarChanged_ when it is set. Tests should pin down three things: with no frame, GetWindow still gives null; with a frame, it gives that frame; and both toolbar paths fire the callback. The header also needs to include <functional>.